When a PDF report cannot be written, neither under its own name nor under the time-stamped fallback name, the closing sequence only gets back an empty path, and the system's reason is lost. The user should be told which report failed and why, the same as for the other output files.

Right now EndDoc calls WriteFileAtomic for FileName without asking for a reason. If that fails, it tries the fallback name built by FallbackName and LocalTimeStamp, and if that fails as well it returns an empty string. The caller cannot tell a failed write from a report that was never written. WriteFileAtomic already accepts an optional reason pointer, so I pass one for the primary attempt and keep that text in a member when both attempts fail. I record the primary file's reason rather than the fallback's, because the user knows FileName, and that is the file whose failure needs explaining. The closing code can then report FileName together with that reason.

The stored reason has to be cleared in BeginDoc, or a new document would carry a stale failure from the previous one. It stays empty after a successful EndDoc, including when only the fallback name was written. The header needs a read-only accessor and the member. A test should make both writes fail, for example with FileName in a folder that does not exist. It should expect an empty return and a non-empty reason, then check that the reason is empty again after the next BeginDoc.